The corner loop in GrowOutline repeats itself. The mitred and bevelled branches each compute the corner's first offset point, check it against the previous grown point for a fold, and push it. Any later fix to the fold check or the push has to be made twice and can easily drift between the two. I want that loop tidied into a single path, with the grown outline and the nullopt cases exactly as they are now.

For each corner, the loop first decides whether to mitre. It mitres when cosine > -1.0 and the corner is either not outward or its miter ratio sqrt(2/(1+cosine)) is within kMiterLimit. A mitred corner gets one point along before+after, scaled by by/(1+cosine). Otherwise the corner is bevelled into two points, corners[i] + before*by and corners[i] + after*by. In both cases the first point is tested with folds(i - 1, last, first) against the previous grown point, and that test is skipped when grown is empty. The only real difference between the branches is how the first point is computed and whether a second point follows. Keeping a raw pointer into grown for the previous point is also clumsy.

So I'll compute a single bool, mitred, pick first with a conditional, run one fold check against grown.back() guarded by !grown.empty(), push first, and push the after point only when the corner isn't mitred. I'm not pulling the corner logic into a helper, because it needs i, before, by and grown, and a helper with that many arguments would read worse. A test should confirm identical output for a sharp outward corner that gets bevelled, an obtuse corner that gets mitred, a reversal where cosine is exactly -1, and a shape that folds so that nullopt is still returned.